Building a Variant from host values is awkward today. Passing a size_t, long, uint32_t or int64_t does not pick a constructor cleanly; it is ambiguous or needs a cast at every call site. Qt values (QString, QByteArray, QDateTime, QColor) also have to be converted by hand each time. Any integer type should just work: it should become Long when the value fits and Double otherwise, as VB does on overflow. Qt text, bytes, date-times and colours should convert directly into the engine's matching representations.

Variant has exact constructors for the automation types: Integer, Long, Byte, Boolean, double, std::string, const char* and Bytes. Any other integral type, such as long, unsigned long, size_t or int64_t, has no exact match. It needs a conversion, and with several arithmetic targets of equal rank the call is probably ambiguous. I want a single constrained template constructor for every std::integral type except bool. Because overload resolution prefers a non-template exact match, short, uint8_t, int32_t and bool still reach their own constructors and keep types I2, UI1, I4 and Bool. The template checks the range with a constexpr fitsLong. Signed values are widened to intmax_t and compared against int32_t's min and max. Unsigned values are widened to uintmax_t and compared against the max only, which avoids sign-compare traps. A value that does not fit becomes a double, which holds integers exactly up to 2^53. I choose this over adding an 8-byte integer type because none exists among the automation types.

For Qt, I forward-declare QByteArray, QColor, QDateTime and QString inside QT_BEGIN_NAMESPACE so the header pulls in only <QtGlobal> rather than the Qt class headers, and I define the constructors in the source file. A QString becomes UTF-8 through toStdString. A QByteArray is copied byte for byte, embedded zeros included. A QDateTime becomes ISO 8601 text because there is no date type, and an invalid one becomes Null. A QColor is converted to RGB first, so HSV input works, then packed as red | green << 8 | blue << 16.

The tests should pin down several things. A static_assert should show that every common integer type converts without ambiguity. The int32 minimum should stay Long and 2^31 should become Double. Large negative and uint64 max values should become doubles. Short, uint8_t and bool should keep their exact types. For Qt, the tests should check UTF-8 text, bytes with an embedded NUL, a UTC date as "...Z", an invalid date as Null, and colour packing from both RGB and HSV.